Images written by the tool are not reproducible: every build or edit stamps the current wall-clock time into descriptor dates, new folder records and the default volume label. The tool should honour SOURCE_DATE_EPOCH, as reproducible-build tooling expects, so that identical inputs produce byte-identical output.

Today three places stamp the current time by calling the clock directly. DravoISONodeObject::SetRecordTimeNow uses ::time for new directory records. DravoISOControl::NewImage uses std::time to format the default label. PutDescriptorTime uses std::time for the ECMA-119 descriptor dates. Two runs a second apart therefore differ. Patching each call site to read the environment would copy the parsing three times. Instead I add one helper, WriterNow, declared next to UnixTime with the other time helpers and defined in this file, and point all three sites at it.

Parsing has to be strict. I use strtoll and accept the value only if the string is non-empty, errno stays 0 (which rejects overflow), the whole string is consumed (no trailing junk) and the value is non-negative. Anything else falls back to std::time. I need ctime here, and probably need to check that cerrno is already included. The test builds twice across a one-second pause. It also edits with --mkdir, once via --save-as and once in place with --save. Then it compares the bytes of each pair and checks that isoinfo reports the label derived from the epoch.